The same small path-name helpers (directory part, file name part, name without extension) are copied into several source files. They are identical today, but they could drift apart. Name handling should have one definition that every screen and verb uses, so all of them split and trim names the same way.

This file has its own WithoutExtension. It cuts a name at the last dot, unless there is no dot or the dot is the first character. DefaultOutputName relies on it before cutting the base to six characters and adding "16". The verbs file carries the same function plus DirectoryOf and FileNameOf. The platform file already has a private DirectoryOf for its directory handling. So there are three copies of the same logic. I will move all three helpers into the platform file-system module, declare them in its header next to WriteWholeFile, and delete the local copies. Here I call platform::WithoutExtension. The verbs file gets using-declarations so its call sites stay as they are.

The behaviour has to stay exactly the same. A name that only starts with a dot keeps its dot. A bare name gives an empty directory. FileNameOf returns whatever follows the last '/'. A test should pin down ".gif", "a.b.gif" → "a.b", "noext", "dir/x" → "dir/", and "x" → "".